When sha1_update is given many whole blocks at once, they are still hashed one block at a time through the portable path. This happens even when the x86 fast path is enabled and available. Large buffers should go through the fast path in bulk and produce exactly the same context as the portable code.

Right now, once any partial word or block has been absorbed and pos is 0, sha1_update loops while at least 64 bytes remain. Each time it loads sixteen big-endian words into ctx->w and calls the transform. That means the accelerated code never sees a run of blocks, so the bulk case pays per-block overhead. I want to compute the whole-block count up front. When g_fast_enabled is set and sha1_fast_path_available() reports support, I hand the entire run to sha1_x86_blocks and advance p by 64 times the count. Otherwise I keep the existing word-loading loop, calling sha1_transform_portable explicitly. Dispatching once per call, rather than per block, keeps the check out of the hot loop.

The pos == 0 guard stays, so leading partial data is still buffered first. The trailing word and byte handling after the block section is untouched. I should probably check that sha1_x86_blocks leaves ctx->w and the state in the same shape the portable path does, since later partial updates and sha1_final rely on it. The test needs to feed a whole message in one call after leads of 0, 3 and 64 bytes, with the fast path on and off. It should then assert that both contexts match.